In the edit-step test, the window is shown after logging in as Admin, but the camera-setting and base-image interfaces are never told about the logged-in camera. Panels that rely on them open with no device and are empty or wrong. They should be bound to the camera for the test, then reset and unbound afterwards so no state leaks into later tests.

Right now the test slot calls Login("Admin") and checks that the camera is non-null. It then builds a QWidget window with a QHBoxLayout and shows the edit-step widgets. The shared interfaces from YdUtilInteface::GetCamSettingInterface() and GetBaseImageInterface() are never given the device. Whatever reads from them inside the window has no camera behind it. That is probably why parts of the UI look empty when checked. I will fetch both interfaces after login and call SetDevice(camera) on each. I guard each call with a null check, since the getters may return nullptr in a test setup.

The interfaces are process-wide, so I also have to clean up. At the end of the slot, after the translator is removed and the language goes back to English, I call Reset() and then SetDevice(nullptr) on each interface that was non-null. This keeps a dangling camera out of later test functions. Those other tests should still be checked for whether they expect a device. The test should pin that the window renders with a bound device and that a later test starts with both interfaces unbound.